When TARVIX_CONFIG is unset at first use and a path is given afterwards, the error wording differs from the one given when a path is refused after another file's failed load. It should read the same way in both cases: the first refusal's text whole, then the path and why it is not read. That makes both errors predictable for users and tests.

In cache_settings_from_path, when the kept context is an error and no data source was ever loaded, I build the message inline with DynError::fmt. It says the configuration "could not be loaded", puts the first error in parentheses, and says it "cannot be loaded from" the path. Meanwhile another_path_error is being moved to a shared form for refused loads: the refusal's text whole, then why the path is not read. Keeping my own fmt string here would leave the two refusal paths worded differently. So I call the shared path_not_read_text with the first failure's message, a reason of "could not be loaded at its first use", and the path. That way the sentence "it is not loaded from '{path}' now (a process loads its configuration once)" lives in one place and is not copied into a second template.

The branch condition stays as it is. I also shorten the nearby comment, because this branch covers an unset TARVIX_CONFIG at any first use, not only first use of market data. The header comment for the accessors needs updating too, so that it describes the refusal's text followed by the path and the reason. A test should set up an unset TARVIX_CONFIG, call cache_settings, then call cache_settings_from_path with some path. It should check that the resulting error begins with the original refusal text and then names that path with the fixed wording.